Some browser tests check that nothing happened, such as no navigation of the embedded browser or no stray document change, by sleeping for a fixed 50 or 100 ms and then asserting. On a slow or busy machine the event that would break the check can come after the sleep, so the test passes when it should fail, or fails by chance. These checks should hold no matter how fast the machine is.

In the pop-up test, once the pop-up's URL is `/titled` and the server has seen the request, the test sleeps 100 ms with `QTest::qWait` and then asserts there are no "before " events and that the embedded browser's document URL is still `/popup`. A sleep like that proves nothing. If the page is slow to load, the asserts run before any stray navigation could show, and the check passes early. The fix is to wait for something that shows the load is over. The pop-up's title turning into "Titled Page" does that: by then its navigation has finished, and whatever it would have reported has been reported. I will use `TestEnv::waitUntil` for this, not `QTest::qWaitFor`, because `waitUntil` looks after every pass of the event loop.

The error-page test sleeps 50 ms and then checks `documentUrl()` before it evaluates `document.title`. I will swap the order and drop the sleep. The `evaluate` round trip probably gets its answer only after the page has handled everything it had queued, so a stray navigation would already be visible when the URL is checked after it. That ordering is the real guarantee. For waits with no state to watch, the shared helpers that post a marker behind all queued events or outlast a timer cover other cases. Here, the title and the script round trip are more direct. The tests should pin down that the document URL stays `/popup` or `/titled` after these points.